Edits to a document's records cannot be undone today. A paste of a whole document or a sheet, or a table import, changes the records with no way back short of reloading the file. Each open document needs one undo history that all of its windows share. Whole commands should undo as single named steps. The history must also know which state was last saved, so undoing back to that state makes sense.

Right now DocumentHandle owns the ShellDocument and wires its refresh handler, and that is all. Nothing records record-level edits. Since every window of a document goes through the same handle, the handle is where a shared undo stack belongs. Giving each CTillmateView its own stack would split history between windows of the same file. I'll build a CDocumentUndo in the constructor only when ProgramDocument() returns a document, and leave it null otherwise. It works through a DocPageContext the handle owns in a unique_ptr, so the destructor has to delete the undo first, before the context goes. The handle exposes it as Undo(), which may be null.

DoSave needs two hooks. It flushes pending edits before OnSaveDocument so the saved state is a recorded one, and it marks that state saved only after the write succeeds and the modified flag is cleared. A failed save must not move the saved mark. Elsewhere, RunCommand flushes before any command runs. The pastes record a step named after the command, "Paste document" or "Paste sheet", so the page saves inside them merge into one step. Import records "Import <table title>". OnUpdate resyncs after a load or restore. Views listen for restored. A test should show that a paste undoes as one step, and that saving and then undoing marks the document modified again.